The product table's settings (automatic or manual codes, code length, automatic barcodes and the new-product lock) live in process-wide globals. Every test that touches them has to remember to undo its changes. When a test forgets, or stops early on a failed assertion, the next test starts from the wrong settings. I want these values to belong to the current session, so each test starts from its own clean state. The product table, quick-entry dialog and product window tests should then set them on that session. This keeps the tests independent of their order.

Today the product table code reads gPRCodeLen, gPRCodeMode, gPRBarcodeAuto and gPRNewLock straight from the globals header, and the tests write to the same globals. In this test file, TearDown clears only gPRNewLock. The other changes are left for later tests to overwrite. The code-length test sets gPRCodeLen to 3 and never puts it back. The fixture's UseProductCodes("자동", 5) call probably resets mode and length on the next setup, but I need to check that rather than assume it. The barcode test shows the fragility: it sets gPRBarcodeAuto to 1 and only sets it back to 0 near the end. If its ASSERT_TRUE on the manual insert fails, the test returns early and leaves automatic barcodes on for whatever runs next.

The production side of the product table is moving to read these values through the session accessor, hv::session().gPRCodeLen and so on. The tests should then write to the session object their fixture owns, not to a global. One alternative is already in the code: save and restore in SetUpCompany and TearDown, the way NumberBoxesTest does with its saved_ and savedLengths_ vectors. That works, but every fixture must list every field it touches, and a missed field fails silently. With the settings on the session instead, isolation comes from how the fixture is built. I still need to confirm the test support creates a fresh session per test. For now I'll keep the existing TearDown clearing of the lock and NumberBoxesTest's save/restore, just pointed at the session. That avoids depending on a detail I haven't checked.

The same swap is needed in the quick product dialog test, the product window test (including its gWorkLevel write in the upload test) and the number-box test. Each drops the globals include in favour of the test session header. The number-box fixture's fixed clock probably moves onto the session as well, so it no longer relies on a scoped clock member. Any other file still including the globals header for product settings needs a look.

The tests should pin down that the table honours the session's values. With a code length of 3 and existing codes '998', '99' and 'X12', the next automatic code is "999", and the length bound then stops further codes. A blank barcode takes the code only while automatic barcodes are 1, in both code modes. A typed barcode is kept as typed. A lock of "NO" refuses a new product with a non-empty description.